When a field is left with Ctrl-Q or Esc, READ stores whatever the field holds without checking it. So an impossible date, a minute of 60, a number outside its range, or a value typed after a refused one ends up in the variable. A byte field given 300 even becomes 255. The operator presses Esc to back out, yet the edit is kept, and bad values can get into records. What is wanted is that a value failing its check never reaches the variable, however the field is left. Ctrl-Q and Esc should leave the variable as it was when the field was entered, and the field should show that value again.

Today Ctrl-Q ends READ at once with ReadExit 1, and Esc (with AllowEsc) does the same with ReadExit 2. Neither runs the checks, but both still store the text into the variable. The current test for this expects a byte field given "300" and then Ctrl-Q or Esc to hold 255, because the value is stored and limited to what the kind holds. The refused-value test shows the same gap. After "150" is refused by the range check, pressing Enter re-checks it and keeps the operator in the field. But "150x{Esc}" or "150x{Enter}x{Ctrl-Q}" stores 150 anyway. The check can be bypassed simply by abandoning the field.

The cause is that "no checks" and "store" are coupled in the abandon path. What I want is that Ctrl-Q and Esc skip the checks and also skip the store for the open field. I considered clamping, or storing only values that happen to pass the check. Skipping the store entirely is simpler and matches what Esc means to an operator. The remaining choice is whether to restore the variable as of the start of READ or as of entering the field. Fields already left were checked and stored, so they should keep that. Only the open field goes back to its value on entry. The companion key table in the READ tests agrees: "X{Enter}W{Esc}" keeps "Xello" and drops the "W".

The refused-value cases change accordingly. "150x{Enter}x{Ctrl-Q}" and "150x{Esc}" now expect the earlier 30, not 150, while their exit codes stay 1 and 2. The Ctrl-Q/Esc test gets a new name. Its variable starts at 7 and must still be 7, and row 0 must stay empty, because abandoning never brings up a range message.

The main new test is a grid of bad values against ways out. The values are month 13 with day 45, February 30th, a single digit in a blank date, minute 60, and a byte of 150 with range 0 to 120. Each of these can only be left by Ctrl-Q or Esc. The ways out include Esc and Ctrl-Q directly, and Enter, Up, Down, PgDn, Ctrl-W, PgUp, Ctrl-C or End-Right-Right first, then an abandon key. "{Enter}{Enter}{Ctrl-Q}" covers repeated checking. For every combination the variable keeps its prior value. The second field stays "n", so nothing moved on. The field's screen text is the before value again, including "  /  /    " for the blank date. ReadExit is positive, so READ was abandoned. Finally, no keys are left pending, which proves every held attempt consumed its key rather than leaving the rest for later.

Dates need Century set so the four-digit-year text lines up. Range messages are turned off so the ways out don't need extra keys to close a message. The picture case is different: a digit in an "AA" picture is refused as a character and never enters the text. So every way out keeps "CT", including ones that move on, and the held assertions don't apply to it.

Beyond this file, the header comment of the field editor needs its Ctrl-Q and Esc lines rewritten. Other tests that relied on the old storing behaviour need updating, such as the BROWSE test where Esc used to keep "Zed". That test should now check that the file bytes, even the header date, are unchanged.